Exported JPEGs and the EXIF we report are wrong for several kinds of input. When a CMYK photo, or a grey one that has to become RGB, is rotated, composited or given a shadow, the result keeps the original embedded colour profile even though the pixels are now RGB. Viewers then show wrong colours, and CMYK colours are not converted through a profile at all. HEIF files report no EXIF. Photos exported from TIFF lose their EXIF. An unrotated CMYK JPEG can pass through composite untouched. Colours and EXIF should come through correctly for every format we read.

Today `toDisplay` turns any image into 8-bit sRGB, or 8-bit grey when allowed, with a single `vips_colourspace` call, and the embedded ICC profile plays no part in that. Then `withMetadataOf` copies EXIF, XMP, IPTC and the "icc-profile-data" field from the source image onto the output. So a CMYK JPEG goes out as RGB pixels tagged with a CMYK profile. A grey photo made RGB carries a grey profile. The CMYK numbers were also converted without any profile, so the colours are off even before the wrong tag is attached.

I will make `toDisplay` handle the profile whenever the image changes kind: CMYK to RGB, or grey to RGB. In that case I run `vips_icc_transform` to sRGB with the embedded profile, relative intent and depth 8. With a CMYK image I do this even when it has no profile, because libvips then uses its own CMYK profile, as a viewer would. If the transform fails, or the image had no profile to use, I strip the old profile from a copy and let `vips_colourspace` do the plain conversion. A 16-bit RGB image, or grey that stays grey, keeps its profile, because the primaries have not changed. It would be simpler to always drop the profile, but that would throw away wide-gamut profiles that still describe the pixels correctly.

To carry the right profile, `withMetadataOf` gets a third argument: the image whose colours the output pixels have. That is the photo after `toDisplay`. The function takes the profile from that image and copies only the EXIF, XMP and IPTC fields from the source. `autoRotate` passes the displayed image, while `composite` and `blurShadow` pass `photo`. The composite shortcut that returns the upright JPEG untouched also has to exclude CMYK JPEGs. Otherwise they would skip the conversion altogether.

For EXIF, exiv2 0.27 cannot open HEIF, so `getExif` and `compress` both return "{}" for those files. HEIF, PNG and WebP decoders already hand libvips an EXIF blob, so for those formats I read that blob, plus the XMP packet, with `readExifBlobJson`. For PNG and WebP with no blob I still fall back to exiv2, which also reads EXIF that older programs put in text chunks. HEIF always uses the blob, even an empty one, since exiv2 would fail anyway. Other formats, and input libvips cannot open, go to `readExifJson` as before. A new `exifJson` wraps this for `getExif`. In `compress` the EXIF is now computed after the header is opened. Until then the info holds "{}", so empty input no longer touches exiv2.

TIFF's decoder hands out no EXIF block, so JPEGs written from a TIFF lose the photo's EXIF. Before `withMetadataOf`, I attach a block built by `exifBlockOfFile` to the source image, but only when the image has no EXIF yet. That builder leaves out strip, tile and bit-depth tags, which libvips would otherwise write into the JPEG.

Tests should cover these cases. A CMYK JPEG, with and without a profile, through `autoRotate` and `composite` should come out RGB with no CMYK profile. A grey image with a profile should lose that profile when made RGB and keep it when grey is allowed. A 16-bit RGB photo should keep its profile. A HEIF should report its EXIF through `getExif` and `compress`. A PNG with EXIF only in a text chunk should still report it. A TIFF exported through `blurShadow` should keep its camera tags. An unrotated CMYK JPEG in `composite` should not come back byte for byte.